The tests for the financial registers reach into the window's internals by calling its `descritor()` accessor to find the memory table, the grid and the add button. That ties the tests to a member the window should not have to expose. The tests should locate those controls through a shared test-support helper, so the windows keep their internals private and the tests still find the same controls.

Right now `Tabela`, `Grade` and the `bodies` test each call `janela->descritor()` on a `TCadastroFinanceiro` to get the object names of `tabelaMem`, `grade` and `botaoAdicionar`, then hand those names to `Controle`. The GUI test for the same registers does the same thing. That only works while the window publishes its descriptor. Other tests being reworked in parallel drop their reads of internal state such as `Documento().Id`, `Bloqueado()` and `paciente`, and check visible behaviour or the database instead. The same cleanup applies here.

I'll add a support header, `support/descritordocadastro.h`, and replace every `janela->descritor()` call in both financial test files with `DescritorDoCadastro(janela)`. The helper takes a const window pointer. That fits the existing `const TCadastroFinanceiro*` helpers and the `janela.get()` calls. The rest of each test body stays the same. `Coluna` probably goes through `Grade` or `Tabela`, so it changes with them. A separate test of the helper isn't needed, because the existing assertions already cover it. If it resolved the wrong names, `Controle` would fail to find the memory table, the grid or the add button, and those tests would break.